Several sources don't match the project's formatter settings. In this test file, the one-line `Path` helper and the `choices.path` expectation run past the line limit. Other files have overlong lines too, plus some breaks placed where the formatter wouldn't put them. I want everything reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't carry whitespace noise.

In the test fixture, `Path` is a single line that joins the folder path with the name and converts it back to a std::string. In `TypesIntoTheSettingsDialogAndPressesOk`, the expected path for `choices.path` is built from a QStringLiteral, a `fromUcs4` emoji and a ".mdb" suffix, all on one line. Both lines are too long for the configured column limit. The same happens elsewhere: a matching `Path` helper on another home-folder class, a duration cast in `Finish`, and a `SetFileFilter` call. In other places the wrapping simply differs from what the formatter produces, for example with stylesheet literals and a short `horizontalAdvance` call that now fits on one line. So the cause is drift from the formatter, not a bug.

I'll run the formatter rather than re-wrap lines by hand, so the result is exactly what a format check expects. I'll give `Path` a braced body and break the `EXPECT_EQ` after its first argument. I must not touch the string contents, the `\u00fc` escape or the emoji. No new tests are needed. The existing test runs should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.